Frames given back from a client's send area can now be held and glued across requests. The client may still write those bytes after GluableRun has looked at them. When that happens, WriteGluedHeader can compute lengths from stale sizes and write a bad or wrapped IP length. It should refuse the run instead.

Today WriteGluedHeader reads the first frame's layout and checks only that the run holds at least two frames and that the header fits in `out`. It then sums `frame.size() - layout->Payload` over every frame in the run, trusting that GluableRun already confirmed each frame has at least that header length. Held sends keep spans into a send area the client may still be writing. So a frame can end up shorter than the payload offset, or the run as a whole too long. The subtraction can then wrap, and the IP total length stored for IPv4, or the payload length stored for IPv6, would be nonsense.

Rather than trusting GluableRun's earlier look, I recheck inside WriteGluedHeader against the frames' own sizes. Any frame shorter than `layout->Payload` means return 0. I compute ipLength before copying anything and return 0 when it exceeds kMaxIpLength. A zero return already means "don't glue", so callers need nothing new. The header comment should say 0 also means the frames no longer make a run. A test should feed a run with a short frame, and one whose total exceeds kMaxIpLength, and expect 0.